Text helpers such as case conversion, trimming and phrase normalization sit in content and world headers even though they have nothing to do with content loading or world state. They belong in one text place. This help-topic file should upper-case topic names through that shared home and not through the content helper.

Today the help code upper-cases a topic with content::upper_ascii before it treats "/" and "-" as word separators, so BAG/INVENTORY and CHEST-BARREL split into words. Here the only dependency on the content ascii header is that one call. Across the engine, text helpers are moving into a text namespace: case into a case header, phrase and trim helpers into a words header. The JSON field helpers move to content. This file should follow that move, so it includes the case header and calls text::upper.

I keep the behaviour the same. The call still returns an upper-cased std::string, and the replacement and stream splitting after it do not change. I should still check that text::upper treats non-ASCII bytes the way upper_ascii does. The look, room view, barrier and passage code switch in the same way. A test should confirm that topic_words on "bag/inventory" yields BAG and INVENTORY, and that a hyphenated topic splits the same way.